The progress dialog class is still called CProgressDlg, and its entry point is still called DoModal. These are MFC-style names, and they clash with the plain names used elsewhere in the Qt GUI, such as MainWindow and LoadAddressDialog. I want the class and its run method to have names that match the rest of the code and the header it lives in, so that callers and tests read consistently. Behaviour must stay exactly as it is.

The header gui/ProgressDialog.h already has a plain name, but the class inside it is CProgressDlg. It exposes DoModal, which starts the worker, shows the dialog until the body returns, and hands back the body's result, or kResultNotStarted without showing anything if the worker cannot start. QtHost builds the dialog in RunOperation and calls DoModal. The other dialogs are getting the same treatment at the same time: CLoadAddressDlg, CSelfProgramSettings and CTamkoDlg move to plain names. So I am renaming this class to match and renaming DoModal to RunModal, rather than keeping the old method name on a renamed class.

This is a pure rename. kPollMilliseconds, the constructor signature, the accessors, the queued signal connections, reject, closeEvent and keyPressEvent all stay as they are. Every qualified definition and every member-pointer connect in the implementation has to follow the new name. The same goes for QtHost and for the progress dialog tests, which use WhenModal<…>, qobject_cast and the poll constant. The existing tests should pass unchanged apart from the names. That confirms the dialog still returns the body's result, keeps its close box hidden, and stays visible until the body returns.